Two problems on tables, both about totals and state. When staff move or merge one table onto another, the check that refuses a joined table past the money bound counts only the lines the devices sent. Lines the cashier added at the till are left out, so two tables can be joined into a total the bill cannot hold. Also, when closing a table is refused because the bill would be past the bounds, or the bill fails, the table can be left marked as being billed. It should stay open, and once the cause is fixed it should close normally.

In the staff move and merge commands, the bound check probably adds up the order lines of the two tables from the order-temp box and compares the sum with the bound. A table's order is not only those lines, though. The till keeps its own rows in the pos log under a hold named after the table, such as T-5 and T-7. A cashier's line there counts on the final bill just as a device line does. If the join check leaves it out, the merge is accepted and the failure only shows up at close. That is exactly the refusal the check is meant to catch early.

The fix I want is for the check to take the till's rows of each table's hold into the joined total. I prefer this to reading the table's stored amount, because the stored amount may not include till rows either, and the test should not depend on how that amount is kept. I will extend the data-driven test tablesJoinedPastTheBoundAreRefused with a till price column. For each of the two holds, it inserts one till row of that price when the price is above zero. Table 5 holds 2 x 50 and table 7 holds a line of 100. Till lines of 5,000,000 on each table take the joined total past the bound, for both merge and move. Lines of 4,000,000 keep a merge under it. The existing rows pass 0 and behave as before. On success I still check that table 7 has two lines. I only compare its amount with 200 when there are no till lines, because what the stored amount includes beyond that is not what this test is about.

The second problem is in close_table. The close probably sets the table's status to 3, meaning being billed, before it asks the writer to make the bill. When the writer refuses with bill_past_bounds (409), or the bill fails (500), nothing puts the status back. The table is then stuck in a state that other screens probably treat as closed or locked. The refusal path already leaves no bill and keeps the order lines. It must also leave table_status as the close found it.

In billTheWriterRefusesIsAnsweredAsRefused I will take the table's status before the close and require that it is not 3. After the 409, I will require that the status is unchanged. Then I remove the stale pos log row that caused the refusal, post the same close again, and expect 200 and exactly one bill. That shows the table really is usable again, not only that its status field looks right. In failedBillIsNotReportedAsClosed I add the weaker check that the status is not 3 after the 500. The existing checks there already cover the order still being present and the hold count being 1.

Edge cases to keep in mind: the till price of zero must insert nothing, so the old rows stay as they were. A move must count the till rows of the source table as well as the target, because the guests bring them along. The till rows are priced at 5,000,000 while a device line is 100, so the refusal can only come from counting the till rows. On restoring the status, the handler should restore the prior value rather than write a fixed "open" value, since the table may have been in another non-billed state.

Beyond the handlers, the code that puts the status back has to run on every early return after the status is set, not only the bounds refusal. Whether it lives in a guard or in explicit rollbacks still needs a look in the close path.